The LogFileSize setting in a connection's configuration is read but has no effect: every log still rotates to its ".bak" generation at the fixed 10485760-byte limit. The log should rotate at the configured size. A missing, tiny, negative or non-numeric value should fall back to the default, with a Warning entry saying so, so a misconfiguration is visible rather than silent.

Today the logger rotates at kLogFileSizeLimit regardless of configuration. Configuration parses LogFileSize into an unsigned logFileSize_, but nothing passes it to the logger, so the setting does nothing. I want the Connection to hand the value to the logger after SetThreshold, while the logger is still unshared. I will add UseLogFileSize, which takes an optional, and SizeLimit, which reports the limit now in force. The limit will live on the log file and be set under its lock. That means LogFile probably needs SetSizeLimit and SizeLimit, and its rotation check should read that field instead of the constant.

Validation needs care. Because the setting is stored as std::uint32_t, "-1" would come through as about 4 GiB. So the Connection reinterprets it as std::int32_t, and the logger accepts only values from kSmallestLogFileSize (65536) up to 2147483647. Text that is not a number probably parses to 0 and is refused. A value below 65536 is also refused, because such a log would hold only a few hundred entries and rotate away a failure's context. To tell "absent" apart from "default", Configuration needs a HasLogFileSize flag. When the value is missing or refused, the logger keeps kLogFileSizeLimit and writes one Warning entry naming the value (or "(missing)"), the limit in force and the smallest usable size. Tests should cover 65536 and 2147483647 being accepted, 65535, 0, -1 and a missing setting each falling back with exactly one warning, and SizeLimit reporting the result in every case.